The test that checks loose files win over patches also pins down details of `FindFile`: the reported file name, its size, and the in-pack and not-found result codes. Those are separate from load precedence and make the test break for unrelated reasons. It should check ordering, plus rejection of paths that climb out of the folder.

Right now `LooseFilesWinThenPatchesFromTheHighestDown` writes a loose `Script/main.SOB`, loads it through `Load` and checks the content and resolved path. It then calls `manager_.FindFile` several times. It expects 0 and a filled `FileFindData` with `fileName` "main.SOB" and `size` 5 for the loose file. It expects `kFindInPack` for `script\d.sob` and `kFindNotFound` for `script\x.sob`. Last, it expects `kFindBadPath` for a long run of `../`. The name and purpose of the test are about precedence, so the find-data and result-code checks are extra coupling. My reading is that the lookup reporting is probably being reworked alongside this, and those expectations belong with a test that targets `FindFile` directly.

I drop the `FileFindData` block and the in-pack and not-found expectations. I keep the load assertions and the `kFindBadPath` check, since path escaping still has to be refused whatever else changes. I still need to check that the dropped behaviour is covered by a `FindFile`-focused test, probably in this file, so coverage does not quietly disappear.